The release downloader follows a redirect only when it stays on the same scheme, host and port, so a release server that has moved to another host name, port or scheme stops working entirely. Downloads should follow redirects the way Qt does by default, to another host too, but never from HTTPS to plain HTTP. A redirect loop must still end. The existing size and time limits must keep holding across the whole redirect chain.

Right now the constructor sets the network manager's redirect policy to SameOriginRedirectPolicy, and the header comment promises that files come only from the server the user named. A server that answers with a 301 to a new host therefore fails the index and file downloads. I'll switch to NoLessSafeRedirectPolicy, which is Qt's default. That way a moved server is followed, and an HTTPS address never leads to an HTTP one. I'll also cap the chain explicitly with kMaxRedirects = 50, Qt's own default, set on every request through one small helper that builds the request. That keeps the index request and the file request from drifting apart, and it stops a loop from spinning without end. The header comment has to change to match: kMaxFileBytes counts what the last reply brings, and the idle time-out keeps running through the whole chain.

The existing redirect test has to be recast. A same-server redirect and one to another host name should both save the file. So should a whole server moved to "localhost". A TLS server redirecting to plain http should fail with "Insecure redirect" and ask nothing of the target. A loop should fail with "Too many redirects".